When a patient row runs the Bayesian covariate deficit test with millions of draws, the progress line stays frozen until the row finishes. It looks hung. Between rows the progress line should show how far the current row's draws have come, for example "current row 30% drawn".

Right now Run hands options.bayes straight to Bayesian_covariate_deficit_test for each row. The progress display only learns of a row once it completes, so a long Monte Carlo row gives no feedback. The draw loop in that test now accepts a Draw_count pointer through Draw_options::count and reports through a Draw_tally. Patient_table also has a draws pointer for the progress line to watch. What this file has to do is create one Draw_count for the run, point both at it, and pass the caller's draw options on with count filled in.

I copy options.bayes into a local std::optional instead of changing options, since options is probably passed in const. When no Bayesian test is requested, table.draws stays null, so the line shows nothing about draws. The Draw_count has to outlive every row, so it lives for the whole of Run. The progress test already covers the display: it checks the share shown, that the line is not redrawn faster than the usual rate, and that nothing about draws appears once the row ends. It is still worth checking that rows run in parallel do not confuse the shared count.